User-facing texts in the main controller, such as the compilation album label, the generic connection-failure alert and the "No name" fallback for scheduled recordings, go through the older lookup helper. The rest of the app is moving to one translation mechanism. These texts should use it too, so that they are extracted and translated the same way as everything else.

Today this file wraps three user-visible strings in localizedString: "Compilation", used in compilationAlbumLabel before a timestamp in parentheses; the fallback "Connection Failure - Busy station or invalid web address" in finishResolution, used when resolution.errorText is empty; and "No name" in launchClient, used when a scheduled entry's NAME is not a non-empty string. The same switch to Orvanta::tr is going on across the other sources, including the station resolver, presets, preferences and nodes. So these calls should follow, or translators would work from two mechanisms.

None of these strings takes a parameter, so each one is a direct one-for-one swap. I keep the concatenation of the label with the date, since the timestamp is produced separately and the parentheses are not really prose. I need to check that this file already includes the localization header that declares Orvanta::tr. A test should pin down the exact English output: "Compilation (YYYY-MM-DD HH:MM:SS)", the connection-failure fallback, and the "No name" path entry.